Face analysis shrinks the whole camera frame to a small detection image on every frame, and that downscale is too slow. A fractional area resize of a full-resolution frame takes several milliseconds, which adds up during a live face capture step. We want a cheaper way to produce the reduced image for face detection, with quality close to what it has now. Callers that don't ask for it must keep getting exactly today's output. Losing a few raw edge pixels is acceptable, provided the reported crop rectangle stays accurate.

Right now `orientedCrop` clips the requested oriented rectangle and maps it back to raw coordinates. It takes that raw grey region and makes a single `cv::resize` call to the target size, using INTER_AREA when scale is below 1 and INTER_LINEAR otherwise. `analyseFaces` calls it on the full oriented frame with a scale that brings the short side down to `kDetectShortSide`. That is a large fractional reduction, and INTER_AREA is slow when the ratio isn't a whole number. OpenCV's area resize handles an exact integer factor much faster, because it just averages k×k blocks.

My plan is an opt-in flag, defaulting to false so other callers behave as before. When it is set, I take k = floor(1/scale). If k is at least 2 and the region is at least 2k on each side, I trim x1 and y1 down to whole multiples of k. Then I do one INTER_AREA to width/k by height/k and cover the small remaining step with INTER_LINEAR. A fractional area resize on the already-small block image would also work, but linear is cheap and accurate enough once the ratio is below 2. If the block size already matches rw×rh, I use it as is. I considered a pyramid (pyrDown), but it blurs differently and only works in powers of two.

Trimming drops at most k−1 trailing raw rows and columns. Because x1/y1 change before rw/rh and the final `crop.rect` are computed, the covered rectangle stays consistent with the image, and the point mapping through sx/sy stays correct. I need to keep the guards for small regions and for scale ≥ 1 (k becomes 0 or 1) so those fall back to the old path. A scale of zero or less also gives k = 1. Orientation is still applied after the resize.

Tests should check these cases. With the flag off, output is identical to the old behaviour. With the flag on, the image size equals the lround of the trimmed extent times scale, and `crop.rect` reflects the trimmed region under every orientation. Pixel values should stay close to a plain INTER_AREA resize. Tiny regions should fall back without trimming. The header declaration and the `analyseFaces` call site change along with this.